On the Company tab, the company name box and the address boxes are too narrow. A name or address typed in full capitals, the way the office enters them, shows only partly, so staff cannot read it at a glance. At the office's usual window size, each of these boxes should show a value as long as its column allows, in full.

Today every Identity box on the Company tab takes a minimum width of kIdentityWidth, which is 120. That value was picked so the long captions of the other columns fit on a 1024-pixel screen. All the identity rows sit in one single-column FormGrid, and the mailing address comes after a "Mailing Address:" spacer row. Sharing the column with the Other and Print groups probably keeps the identity boxes down near that minimum. Raising the minimum width would bring back the overflow it was chosen to prevent. Instead I split the identity group into two halves placed across the tab's width: the located address on the left and the mailing address on the right, switching at edCmpAddress2. The minimum width then applies only to the Other group's boxes, which sit beside the Print Settings captions. Print Settings moves out of Other and becomes its own box on the tab. Other becomes a single column.

The test sizes the window to kRoom and shows it. It resizes a second time because the test screen is narrower than the office's, then opens pgCompany and asserts the size. For edCmpName, edCmpAddress, edCmpCity, edCmpAddress2 and edCmpMCity, it checks showsWhole on a capital-letter string cut to each box's maxLength. Capitals are used because they are the widest realistic text.